Foreign tables can carry a language driver that names code pages other than CP437, CP850, CP1252 and Latin-1, such as CP852, CP866, CP1250 or CP1251. Today the encoding header comment and the --encoding help and error text list only those four. Listing such tables should use their code pages, and the help text should tell users that these other DOS and Windows code pages are accepted too.

Right now the header comment names only four code pages: CP437, CP850, CP1252 and Latin-1. kEncodingNames reads "cp437 (default), cp850, cp1252, latin1". That string goes into the help text and also into the "unknown encoding ... ; use ..." message. Foreign tables are the reason to widen it. The new foreign lister takes its encoding from ForeignEncoding, which probably comes from the table's language driver, so it can hand Converter::Make pages such as cp852 or cp866. The existing Lister now falls back to kDefaultEncoding when options.encoding is empty. The help and the error message would mislead if they still listed only four names.

I keep kEncodingNames as one prose string and do not try to list every page. It names the common ones and ends with an ellipsis. Converter::Make goes through iconv, so whether each name actually maps still needs a check there. A test should confirm that cp852 and cp1251 convert to UTF-8, and that an unknown name still reports the widened message.